The fixed tables that back the polyline store hold their items inline, so a store or an editor that owns one carries every table on the stack and copies it element by element whenever it is moved. That is tolerable at the designed sizes. But the drawing limits are being raised for a larger section, and the pool and line tables grow with them. Large tables should stop bloating stack frames and should move cheaply, while indexing, bounds checking and copy behaviour stay the same for every caller. Small tables should keep their inline layout.

FixedArray today stores its items as a std::array sized Hi - Lo + 1 and inside the object. Anything that owns one, such as PolylineStore, and anything that owns a store, such as the editor and the copies the checker makes, holds every table inline. As the pool and line tables grow to cover the larger section, those objects become big enough to risk the stack, and every move turns into a full copy. Indexing goes through offset(), which throws RuntimeFault("Subscript out of range"), and I want to keep that unchanged.

I won't put every table on the heap, and I won't switch to std::vector. Instead I choose the storage at compile time: if size * sizeof(T) is more than a byte threshold (4096), items_ becomes a small heap-backed holder, and otherwise it stays a std::array. Small tables such as 0..9 keep their current layout and cost, and aggregate-style initialisation through items_{} still works. The holder is a unique_ptr to a std::array<T, N>. It allocates and value-initialises in its default constructor, which matches the zeroing that std::array{} gave. It copies deeply, checks for self-assignment, and moves noexcept by moving the pointer. FixedArray needs only operator[], so that is all the holder provides.

The catch is the moved-from state. A moved-from heap table holds a null pointer, so it may only be assigned or destroyed. Nothing should read a store after moving from it, and I'll note that in the holder's comment. Other code that sized things by the old constants, such as the checker's slot arrays, and the undo snapshots, which now copy vertices rather than whole lines, changes alongside. Tests should pin down that a copy is independent of its source, that indexing and out-of-range throws behave as before for both storage kinds, that default items come out zeroed, and that a moved-into store keeps its contents.